When the converter reads input with --read and the engine reports problem characters, the message should render each character the same way argument errors do: an invisible code point as <U+200B>, a control byte as \x1b. The current test does not hold the message to that form.

For the input 壹, U+200B, 圆, ESC, 整, the "findings shown safely" case in ShowsWhatAnInputHoldsSafely checks only a few things: exit status 1, a stdout of a single newline, two stderr lines prefixed "tessaly-convert: ", and the substrings 第2个字“ and 第4个字“. It stops at the opening quote. So any rendering of the character inside the quotes passes, including the raw zero-width space or the raw escape byte written straight to the terminal. That is exactly the regression I care about, and the test cannot catch it.

I want to assert the whole fragment, 第2个字“<U+200B>” and 第4个字“\x1b”, and rename the case to say that findings show characters the same way argument errors do. The same table already expects <U+200B> for an argument. I'm writing the literal expected text rather than deriving it from the rendering helper, so a change to that helper cannot quietly change what users see. The positions count characters, not bytes: U+200B is the second character and ESC is the fourth. Writing the full fragment, closing quote included, pins that counting as well. I keep the two-line prefix check unchanged.